The mail list's columns do not adapt to the window. When the main window is widened, the room left over does not go to the title column. When it is narrowed, the sender, recipient and time columns can end up too narrow, and a send or receipt time shows cut off. The wanted behaviour is that every column except the title is always wide enough for its contents and header, with both times shown whole, even before anything has been received. The title column takes whatever room is left but never drops below its design width. The list should scroll sideways only when the columns truly cannot fit.

Today the list header starts from fixed design widths (100, 80, 80, 110, 110). The only width it remembers is the title column's, when the person drags it. There is a FitColumns step on model reset and row insertion. Nothing I can rely on makes the other columns follow their content, and nothing makes the title column absorb a resize. So the times get clipped or the list scrolls when it need not. I want one rule. Columns 1 to 4 get at least their content and header hint. The title column gets max(design width, viewport width minus the others). Widths the person drags to are kept, and the fitting works around them.

I could just stretch the last section, but the last column is the receipt time, not the title, and that option is already turned off on purpose. A resize mode of Stretch on column 0 is simpler, but it does not give the floor of 100, or room for content-sized columns next to it. Widths set by hand in the fitting code, driven by viewport resizes and sectionResized, give me both. I have to guard against my own resizes with m_fitting. A long host name should probably be capped so it cannot push the times out of sight.

There are edge cases. The receipt time column is often empty, so its content hint is too small. It has to be measured as a full time, the same as the send time column. When the window is too narrow for everything, the title holds at 100 and the list may scroll sideways. That is the only case where scrolling is acceptable.

The test adds one mail from KOBU-PC with title 会議 and waits for the window to be exposed. It then tries three widths: the initial size, 240 pixels wider and 120 narrower. At each it waits with QTRY_COMPARE until the size has taken effect, then processes events. For columns 1 to 4 it checks that each section is at least max(sizeHintForColumn, sectionSizeHint). It uses column 3's content hint for column 4. It also checks that the title is exactly max(100, viewport width minus the others). If everything could fit, it checks that header->length() does not exceed the viewport. At the initial size everything must fit. The tests also run under xcb, so these must be real font metrics, not assumptions.

Separately, the helper that answers the title dialog is written twice, once inline in AddRecipient here and once as AnswerTitle in another test file. I am moving it into the shared test header next to DoubleClickNode. There it identifies the dialog by its object name "Frm_Title" rather than a cast to TitleDialog, so the header does not need that type. AddRecipient then just calls AnswerTitle when a title is given, and the other file drops its copy.